Events that use Sound Control (code 140) or the save commands (Save/Load 220, Read Save Data 221, Write Save Data 222) do nothing today. The interpreter only reports a missing handler, so games that fade or change sounds from events, or save, load, read or write save data through commands, silently misbehave. These four commands should run like any other supported command. Also, the compiled three-operand arithmetic codes should resolve to an entry in the one command table, like every other code, so anything that relies on table entries treats them uniformly.

The command table maps each event code to a name, a handler, a minimum argument count and an outcome. Sound Control and the three save commands have a null handler, so the dispatch loop treats them as unimplemented. The map's sound port now takes a file name and reports when nothing is left to play, and the variable store and the map each gain a read and write of their part of a save through a save cursor. With those pieces in place, the interpreter can carry handlers for these codes. I keep each row's argument count and outcome: 3 and Continue for 140, 3 and Result for 220, 5 and Result for 221 and 222. Result matters for the save commands because a load may replace the running context, and the dispatch loop relies on the outcome to leave that context alone after such a handler.

The other issue is the compiled arithmetic. Codes 210000 up to 210000 + 10·15 + 15 share one row, but today that row is a separate constant outside kTable, and FindCommandEntry returns its address. The dispatch loop now takes CommandTable().data() as a base pointer, and a planning step probably works from table entries as well. An entry that lives outside the array does not fit that, because nothing indexed over kTable can reach it. So I move the row into kTable at 210000. It goes after 179000 and before 250100, which keeps the array sorted for the lower_bound search. The separate row becomes just the first code of the range.

In the lookup, I check the range and replace the code with its first value before the binary search, rather than returning early with a special pointer. Every hit outside the direct range then comes out of the same search and points into kTable. The direct range is still tested first, so nothing changes for codes inside it. The rewrite applies only to the local copy of the code, so the caller's command is untouched. Codes just past the range, such as 210166, are not rewritten. They should still fail to match, because the search lands on 250100, but I need to check how the remainder of FindCommandEntry handles a code it does not find. I also need to check that no other code used the old constant or took its address.

The comment explaining the shared row moves next to the row, so the explanation stays with the data. The Direct() rows are built from kTable, so I should look at whether their construction skips the calc row. The calc row sits far above the direct range, so it should not, but that still needs a look.

Tests should pin down the following. FindCommandEntry(210000) and FindCommandEntry(210165) return the same pointer, and that pointer lies inside CommandTable(). A code one past the range does not resolve to CompiledCalc. The table stays strictly sorted by code. The rows for 140, 220, 221 and 222 have non-null handlers with unchanged argument counts and outcomes. Running a save command followed by a load in a scripted event leaves the interpreter in a consistent state.